The wire-level master tests assume every node answers a request to send its last reply again with a copy. Real boards may instead answer status 2, send a report 2 of their own, or stay silent. Nothing checks that a coin decrease is then settled by the counter and taken off exactly once, or that node 0's setting is given up rather than sent twice. Nothing checks either that a request which never arrives whole stops the bus after six spoiled exchanges instead of running forever. Coverage is wanted for all of these, including a seeded-noise sweep.

The MasterOnAWire tests drive the master against a simulated board and wire. They cover lost and damaged frames, status 3, noise and node 0's setting. In every one of them the board answers the request to send the last reply again with a copy. The board now has an askedAgain way, and BusWorld has a watched line that bounds the master's writes with kWriteBound. These fixtures can now model the other answers, so the tests have to say what the master must do with each.

For a decrease poll whose exchange went wrong, I want one case table run over each way: status 2 and own report 2 (kUnsupported, kOwnReport), and silence (kSilent). Each way gets two flavours: the decrease's answer is lost, so the decrease was carried out, or the request is lost, so it never reached the node. Each case plays two decreases in a row through PlayDecrease and checks node 1's letters. With status 2 or own report, the first decrease reads DAP, or DAPD when the request was lost. The second reads DP or DPD, because the node is asked once and then not again until the bus comes up again. A silent node is asked up to the spoiled run, DAAAAAP, and again the next time. Every case must end with nothing unsettled and decreases equal to two entries of {1,1}, so each coin is taken off once. The line "node 1 does not send its last reply again" must appear once, or never when the node is silent, since silence cannot be told from a lost request.

Node 0's setting needs its own test, because a copy there is the only way to know the setting's fate. With kUnsupported and the value's answer lost, the setting must fail, with retransmits at 1. A second setting whose answer is also lost must fail at once, with no new request to send again. boardValues must be 2 and boardApplies 0. The "cannot tell whether it carried out its setting command 0x05" line appears twice, and the "does not send its last reply again" line appears once. The bus must not halt. Placing the fault takes a beforeStep hook, so the lost answer falls on the value's frame and not on the marker's.

The harder edge is a request that never arrives whole while the short request to send again does. The copy then keeps saying "not carried out", the request goes out again, and if copies end the run the master could loop for good. The test must assert a stop after six spoiled exchanges, with one exact line each. The first case is a damaged decrease on a node silent on damage ("6 silent"). The second is a damaged decrease answered status 3. The third is node 0's setting answered status 3, with boardAnswersFirstOnly set. I rely on kWriteBound so that a master that never ends fails instead of hanging the test. After the stop, a Reopen on a clean wire must carry the decrease or the setting out once.

I extract the decrease's story from the first 'D' onward. std::min guards the case where no 'D' appears, which needs algorithm. strlen needs cstring.

Finally, I add a seeded-noise coin-loss sweep with kUnsupported, next to the silent-on-damage one, so that random faults also meet the no-copy path. The other harnesses appear to gain matching kinds, and those still need a look so they stay consistent with these expectations.